Sizing a control from its resource cells is written out by hand in every adapter. Each adapter file keeps its own small helper that falls back to a default when the resource gives no width or height. Each call site then passes the chosen count to the character-width or line-height conversion. The same rule now lives in two copies, and it is easy to get wrong at one site. I want one shared way to say "the resource's cell size, or this default, in pixels," used by every adapter, with no change in what any control measures.

Today each of two adapter files defines a local CellsOr(cells, fallback). It returns cells when cells is greater than zero and the fallback otherwise. The call sites wrap it in CharactersWide or LinesHigh, for example CharactersWide(*this, CellsOr(resource.cells.width, kSampleCharacters)). That pattern appears in the scroll bar, colour sample and custom control here, and in the line edit, multi-line edit and spin adapters elsewhere. Width always pairs with CharactersWide and height with LinesHigh, so the split between the count and the conversion gives nothing and only repeats the field access.

I'll put ResourceWidth and ResourceHeight next to CharactersWide and LinesHigh in the shared adapter helpers, declared in the header beside them. Each takes the widget, the ControlResource and the default count. Each applies the same `> 0` test on resource.cells.width or resource.cells.height. I prefer this to moving CellsOr into the header. Callers never use the chosen count except to convert it, and taking the resource removes the chance of pairing width with LinesHigh.

Behaviour should stay identical. A zero or negative cell count still picks the default, and a positive one is used as is. The extra terms stay with the callers, not the helpers: the colour sample's 2 * frameWidth(), and the multi-line edit's frame width and document margin. Both local CellsOr copies go. I still need to check whether any other file has its own copy or a caller I've missed. A test should pin that a positive cell width or height is honoured, that zero and negative values fall back to the default, and that the results equal CharactersWide or LinesHigh of the chosen count.